Today a download runs over a libcurl handle of its own, while page fetches share one process-wide handle that only the window's thread may use. A download also cannot be stopped promptly from another thread. What is wanted: any thread can fetch or download, each over its own reused handle. A cancel from another thread should end the transfer at once, whatever it is waiting for, so the user is never stuck waiting on a stalled download.

The shared curl layer now gives each thread its own session, made of an easy handle and a multi handle. The session is created by the thread's first request, reused by later ones, and closed when the thread ends. Transfers sleep in curl_multi_poll, so a cancel from another thread can wake them instead of waiting out a progress tick. Because of that, a download no longer needs a private handle; it just uses its thread's session, as a page fetch does. The header comment of this download file still says the download has "a libcurl handle of its own" so that it can run on a worker thread. That is no longer how it works, and it would mislead readers.

I reword the comment. It should say the download uses its thread's own handle, pointing to page_fetch.h for the threading rules. It should also say that a cancel through FetchOptions::cancellation ends it at once. The rest of the contract stays the same: 2xx only, the Content-Length trusted, and the size cap. The download code itself probably needs a look, to check that it gets its session per thread rather than creating a handle. A test should cancel a stalled download from another thread and check that it returns promptly. It should also check that a second download on the same thread leaves client_handle_creations() at 1.